Sending on a framed TCP connection splits every message into several writes: the length word goes out by itself, then the body, then a second body part when the queued bytes wrap round the send ring's end. That costs extra system calls and puts small separate segments on the wire. Each message should instead go out in a single write whenever the socket accepts it. A separate problem: when a socket event is refused because the same kind of work is already running in a nested call, the program's next idle wait should return at once rather than sleep through work that is waiting.

Today `SendMessages` loops over two steps. `SendLengthWord` pushes the rest of the current length word through `Send`, a thin wrapper over `send`, or starts a new message from whatever is stored, up to `GetNetworkMessageLimit()`. `TransferRingPart` then writes the body with more `Send` calls, one per contiguous piece of the ring. So every message costs at least two writes, and three when it wraps. The cause is structural: the length word lives in a local array, the body lives in the ring, and plain `send` takes only one buffer.

I want one gathered write. `WSASend` accepts an array of buffers, so I can pass up to three: whatever is left of the encoded length word, the body from `readOffset` to the ring's end, and the wrapped remainder from the start of `data`. I call `RingBufferWrapOffsets` first and take `first` as the smaller of `outgoingLeft` and `capacity - readOffset`. I considered copying the word and body into one scratch buffer, but that copies every byte a second time, while a gather write costs nothing extra. I still need to check that `Net()` offers `WSASend` on every platform, including the socket shim, and add it where it is missing.

The accounting after a partial write is the delicate part. Bytes sent go to the length word first, up to `wordLeft`, and the rest is body. `readOffset` moves forward by the body count if that stays within `first`; otherwise it becomes `body - first` inside the wrapped part. `stored` and `outgoingLeft` drop by the body count. On an error, or a write of zero bytes, I abandon the message only if no byte of its length word has gone out, meaning `wordLeft == kLengthWordSize`. Then the next attempt forms the message again, and bytes queued in the meantime join it. Once the peer has seen part of a length word, that length is fixed and I must finish it as it stands.

`SendMessages` itself becomes simpler. When both `lengthWordLeft` and `outgoingLeft` are zero, it starts a message from the stored bytes, up to the limit. It sends one part, pumps messages, and continues only if something went out, the message finished, the message had a body, and the ring still holds bytes. The body check matters when the limit is 0. Each message would then be empty, nothing would ever leave the ring, and the loop would never end, so it has to stop after one pass.

The second change concerns refused events. `FramingRecord` returns null and `AcceptNetWork` returns -1 when their direction is already busy in a nested call. The new socket wait on the POSIX side is edge-triggered, so bytes left unread do not wake it again. In both refusal paths I set a deferred flag on the network state. The idle wait clears that flag and returns at once, and the pump that follows picks up the work. The check for `started == 0` still returns -1 without setting the flag.

Tests should pin down several things. A message whose body wraps round the ring's end must arrive intact, with the correct length word. Several queued chunks must arrive as whole frames. A message limit of 0 must not spin the loop. A receive or accept refused during a nested call must make the next idle wait return right away. A partial write that stops inside the length word is hard to force over loopback, so that accounting may need a test through a fake `WSASend`, if the platform table allows one.